The settings window and the command-line tool should describe a connected probe from one place: its pages, what a read asks for, and what a backup holds. Today the window keeps its own page set, so the two can disagree. The tool also lacks several things. It cannot read only chosen groups. It cannot report why the name map failed to load. It cannot look up the map's name for a type text the probe reports later. It cannot ask for the test page. The goal is one shared probe description, so both front ends read, back up and restore the same groups the same way.

Right now `CProbeConfigPlan::Describe` takes an already-loaded `CMapParser*` and classifies the probe through it, using the display name as `strDisplayName`. It then deliberately puts the probe's own type text back into `input.strIdentification` before calling `CPageSetPlan::Decide`, with a comment that the plan reads the family from the raw type text "as the window's does". It never sets the test page option. `ReadRequest` always asks for every group in `Groups(profile)`. The header comment says this is only the headless copy of knowledge the window keeps in its own page set. That copy is the root problem: two deciders can drift apart.

I want the window to create its pages from this profile and gather their values. The command-line tool should use the values the probe sent. For that, `Describe` has to carry everything the window needs. So it gains a `bTestPage` argument that sets `input.bTestPageOption`. The family (Ovin, Duon, VOR, Kavri) should come from the display name the map assigns, not from the raw type text. Classification already rewrites `input.strIdentification`, so I simply stop restoring it. When there is no map, the identification stays the type text, and that case behaves as before. Both new parameters get defaults, `bTestPage = false` and `dwWanted = ~0`, so existing callers keep their current behaviour.

The tool should not have to manage a `CMapParser` itself. I'm adding an overload of `Describe` that takes the map's file name. It loads the map and describes the probe with it on `MAP_LOAD_OK`, or with no map otherwise. On failure it stores `CMapParser::LoadErrorText` in a new `strNameMapError` field, so the tool can say why the probe is unclassified instead of failing silently. A probe can also report a type text after it has been described. For that I'm adding `DisplayNameOfType`. It returns the map's name only when the map loads and `probeClass.bMatched` is set. Otherwise it returns nothing, and a map that won't load is ignored in that case. I chose to reload the map on each call rather than cache it, because it keeps these helpers stateless.

`ReadRequest` takes a wanted mask and intersects it with `Groups(profile)`. A caller can then read a subset, but a group the probe lacks can never be requested. The option flags derived from capabilities stay as they are. I'm also updating the header comments, since the profile is now the single description rather than a mirror of the window. The window's own copy of this logic, and probably helpers such as the page-set `Expected`, need to be reviewed as they move to the profile.

Tests should pin down several things. The family must follow the display name when the map renames a type. The test page must appear only when asked for. A wanted mask must never add groups the probe lacks, and the default must still read everything. A missing or broken map file must leave the profile unclassified with a non-empty `strNameMapError`, and a good map must leave it empty. `DisplayNameOfType` must return nothing for an unmatched text or an unloadable map.